The palette's keyboard behaviour is only partly covered. Its focus is not shown when it first appears, and only its "&Cerrar" accelerator answers to Alt. Every button and switch should answer to Alt plus its underlined letter, ahead of the main window's menus. The focus should be visible from the moment the palette shows, so it can be used without the mouse.

The header comment describes the palette's keyboard handling today. Tab follows the controls as they stand on screen and leaves the component list, where the arrow keys pick rows. Enter acts as Tab, except in the list, where it inserts the chosen component. Escape hides the palette. Only "&Cerrar" is said to win over the main window's menus. Nothing says where focus is when the palette appears. Some of the other windows being reworked now describe an opening focus that is shown and Alt accelerators on each caption. The splash uses shared helpers such as pantalla::focoVisibleAlAbrir. I want the palette to match them rather than keep its own one-off handling.

The comment should state two promises. Focus is shown from the moment the palette shows. Every button and switch answers to Alt and its underlined letter before the main window's menus. The Tab, Enter and Escape rules stay as they are. The captions and the setup code in the implementation still need a look so that each gets an ampersand, with no letter clashing with another or with the menus. A test should show the palette, check focoVisible, then send Alt and a letter for a button and for a switch while the main window's menus are present.